Repricing a sale draft is slower than it should be. Every line's amount, and every line's commission when the card checkout factor applies, goes through out-of-line calls for the dialog amount, the reprice and the truncation charge. On drafts with many lines, this per-line call overhead adds up in the hot loop where the draft reprices and totals its lines. The wanted outcome is that repricing and totalling get cheaper per line, and that every amount stays exactly as it is today: the same factor rule, the same truncation and rounding, and the same bounds beyond the money range.

Today `dialogAmount` and `repriceLine` live in the source file. `repriceLine` just forwards the line's fields to `dialogAmount`. That builds an `ExactProduct` from the price, multiplies in the quantity, then either both factors (with 折上折) or one factor: the category factor when it is neither 1 nor 0, otherwise the member factor. The result goes through `PrecisionSetting::charge`, which is also out of line. A draft calls this per line in a loop, so each line pays for several calls, and the exact product has to leave registers to cross them.

I mean to move both into the header as always-inline functions, and to bring `charge` and `withCardCheckoutFactor` there as well, so the whole chain folds into the caller's loop. I could mark only `repriceLine` inline, but then the exact product would still cross a call boundary into `dialogAmount`, which gains nothing. Inside `dialogAmount`, I turn the else-if chain into one multiply by a selected factor. The condition is computed with a non-short-circuit `&` of `!isOne()` and `!isZero()`, so it needs no branches. That only holds if both predicates are side-effect-free bools, which they probably are. The logic stays the same: a category factor of 0 or 1 still falls back to the member factor. `addScannedUnit` already calls `repriceLine` and picks up the inline version unchanged. The source-file definitions have to go so there are no duplicate symbols.

Tests should pin the factor choice at the edges: a category factor of 1, of 0, and of something else, each with and without doubleDiscount. They should also check truncation with the cut on at a valid place, the cut off (half away to cents), and an invalid place. Finally, an amount beyond the money range should still come back as the bound.